Every destination on the traffic map carries its own copy of each application key that used it. A sample can list thousands of destinations, and each one copies a few hundred keys, so memory and copying cost grow with both. The apps should be kept once per map data and referenced from each destination. Grouping and "used by this app" checks must still behave as before. The tests that build sample data by hand must keep working in the new shape.

Today `MapDestination::apps` is a vector of strings. Grouping code deduplicates these strings through a hashed ordered set (XXH3 via tsl) just to number them, and `usedBy` compares strings. In the new model, `MapData` owns `appKeys`, and each destination holds `uint32_t` indices into it. `DistinctApps` can then index `lastGroup_` directly by number, sized to `appKeys`, and skip numbers out of range. With that, the hashing dependency goes away.

This test file builds `MapDestination` values with string apps and assigns them to `data.destinations` in a braced list. That no longer makes sense, because the numbers only mean something relative to a particular `MapData`. So the local `destination` helper should return the shared fixture's `map::test::Listed`, which pairs the destination with its string keys. `sampleData` should go through `map::test::place`, which numbers keys via `numberApp` in first-seen order and appends the destinations. I'll include the geometry fixtures header for that. The widget test and the shared fixture's own `destination` change the same way.

The expected values elsewhere in this test, which compare app keys per country, should stay the same: `place` assigns numbers in the same order the strings appeared. Duplicates across destinations, like "browser" and "mail", should collapse to one number, and the grouped distinct lists should still come out in first-seen order. The destinations with no place (the nullopt country, AQ, offMap FR) carry apps too. Numbering them must not disturb the keys reported for mapped countries, and that is worth pinning down in the test.